Resetting results can only wipe and back up the files in the program folder. Now that each pupil can have their own results folder, a reset should act on the chosen pupil's folder instead. It should back up and blank only that pupil's files, so other pupils' results stay untouched.

Today resetWithBackup always calls backupBeforeReset with ProgramFolder::path() and then Results::WriteBlankResults(catalogue). Both therefore work on the program folder, whichever pupil is active. The results layer is gaining a folder parameter on subjectFiles, WriteBlankResults, createMissingFiles and damagedSubjects, where empty means the program folder. PaperSelection is gaining a resultsFolder. So reset needs the same parameter.

I'll add a folder argument defaulting to an empty QString. It goes before madeName, so existing calls that pass only catalogue and now still compile. Any caller that passes madeName positionally needs a look, because the third parameter's meaning changes. The backup needs a real path, so I resolve an empty folder to ProgramFolder::path() for backupBeforeReset. WriteBlankResults gets the folder as given, since it applies the same default itself. A test should check that a non-empty folder is both backed up and blanked there, with the program folder left alone. It should also check that a backup failure still stops the erase.